The main form's source file, and several others around it, do not follow the project's formatting style. Long calls that build Russian operator messages with QStringLiteral run past the column limit, and their wrapping does not match what the formatter produces. Every later edit therefore drags in unrelated whitespace noise, and any format check fails. I want the file brought into line with the configured style: wrapped calls, line lengths and argument alignment. The text the operator sees and the program's behaviour must stay exactly the same, so the cleanup is safe to review.

Right now TMainForm's file has several long calls written in a hand-made layout. Examples are moduleNotFoundAtEnd, the Warn calls in Detect and VerifyModeAndSetup, the LProc->setText calls in ModuleFound and EndOfVerification, the question built in OfferJournalRestore, and the m_dialogs->MessageBox calls. Their first string fragment sits right after the opening parenthesis, and the continuation fragments are aligned under it. For the long Russian messages this pushes lines past the column limit. In OfferJournalRestore's success path, the argument list of the "FLASH модуля восстановлена." box also runs too wide. None of this affects behaviour. It only means the file does not match what the formatter emits, so running the formatter over it produces a churn of changes.

The cause is simply that this code was written or edited without the formatter being applied. The same drift shows up elsewhere. ScreenDialogs::MessageBox puts case labels and their statements on one line, and ReplyArrived puts several case labels on one line. The test rig's access specifiers sit at column zero rather than being indented. Include order in the verification test is off. BenchPanel has a short if body broken across two lines. So the sensible move is to run the project's clang-format configuration over all the affected sources in one pass, not to hand-tune this one file. Hand-tuning would likely just disagree with the tool again the next time someone formats.

For this file the formatter's choice is to break after the opening parenthesis of Warn, setText and MessageBox. It then puts the QStringLiteral on its own indented line, with the adjacent literal fragments aligned beneath. The alternative is to re-split the Russian sentences into shorter literals so they fit after the call name. I prefer not to touch literal boundaries at all. The split points inside the strings stay exactly where they are, so the concatenated text is byte-for-byte the same. Reviewers can confirm that by looking only at indentation.

The edge cases are all about the literals. The escaped quotes around "Зирок-М", "Режим замены модуля" and "Далее", and the \n\r and \r\n sequences (which differ between messages), must survive untouched. No fragment may gain or lose a space at a join, and the trailing "модуля?" fragment in the OfferJournalRestore question must still concatenate with the preceding ones. The QString(32, ' ') padding in moduleNotFoundAtEnd is left alone as well. The formatter only moves tokens between lines, so the adjacent-literal concatenation the compiler performs is unchanged. I still want to eyeball each wrapped message after formatting.

Beyond this file, the other sources need the same treatment, as noted above. I will check that the reformatted switch statements keep their fall-through grouping in ReplyArrived: cases 1, 2, 3, 8, 13, 14 and 15 together, and 5 and 6 together. Their bodies must not move either. The default branch of ScreenDialogs::MessageBox, which maps a closed Yes/No box to No, must keep its comment and logic.

Since nothing should change at runtime, the existing tests are the main guard and should pass unchanged. It is still worth pinning the operator-visible text on at least one reformatted path. A test that drives EndOfVerification into a failed RestoreFlash should check the "Ошибка!" caption, the Error icon and the message text reported through the scripted dialogs. It should also check that the wizard step stays put, so the user can retry with "Далее". A test along those lines is probably being added next to the existing end-of-verification tests. After that, a rerun of the formatter should produce no further changes.